Our INI reader ends a section header at the first "]" on its line. Windows' private profile service reads the header's name up to the last "]" on the line, so "[Language]]" names the section "Language]". A user file with such a header, or with a trailing comment holding brackets such as "[Language] ; see [notes]", is read differently by us than by Windows. We then find or miss keys that Windows would not. Headers should be read the way the profile service reads them. The comparison tests against the service should cover these shapes, and the writer's refusal message and docs should say plainly why a "]" in a section name is refused.

Today Classify in the reader finds the header's close by searching forward from the first character for ']'. It names the section from just after "[" up to that first bracket and ignores the rest of the line. The profile service instead runs the name to the last "]" on the line. So "[Language]]" is the section "Language]" to Windows and "Language" to us. "[Language] ; see [notes]" is not the Language section at all to Windows, because its name is everything up to the final bracket. We currently treat it as Language, so a lookup of Used would succeed where Windows returns nothing.

The fix is to search the trimmed span from first to last with rfind instead of find. Because rfind gives an offset relative to first, the end passed to SetName becomes first + close rather than close. I considered keeping find and stripping a trailing comment first, but the service has no notion of a trailing comment on a header. Matching its rule exactly is simpler and removes a whole class of disagreement. The ReadIniString documentation should state this rule too.

The writer still refuses a section holding "]". It is no longer true that "]" ends the name for us, but other readers that stop at the first "]" would cut it short. The refusal is still right for the sake of those readers. I need to reword the StorageRules message and the WriteIniString comment to give that reason.

In the test, ProfileLines models the service's rewritten file. It must use lastIndexOf so the model agrees with what the service produces; its comment should say "last". The Headers table should gain "[Language]]", "[Language] [x]" and "[Lang]uage]x" so the generated cases exercise multiple brackets. The reported cases should add "[Language]]\nUsed=2\n" and "[Language] ; see [notes]\nUsed=2\n", where the expected answer is that Language/Used is absent. The test should pin down that our reader and the service agree on every such line, including one whose first "]" would give a matching name but whose last does not.